Desktop tests react unevenly when a window manager is missing. An openbox-run case can be skipped, but a machine without xfwm4 or dbus-run-session fails outright. Tests that start a manager partway through, such as late-manager cases, do not check for it at all. Every test that needs a manager should report its absence the same way, honouring the allowed-skip setting.

Right now DesktopTest::SetUp checks its parameter inline. Openbox goes through QUELLIX_NEEDS, so QUELLIX_ALLOW_SKIP can turn its absence into a skip. For xfwm4 it calls ASSERT_TRUE on OnPath("xfwm4") and OnPath("dbus-run-session"), so their absence is always a failure. The late-manager tests launch the program and then bring up a manager that may not be the fixture's parameter. For example, LateManager uses openbox and LateManagerState's HandOverAndRestore takes its own `late` argument, so the SetUp check never covers them.

I'll move the "is it installed" logic into a ManagerInstalled function, where kNone is always true. I'll also add a QUELLIX_NEEDS_MANAGER macro in the header that picks the right need name, "openbox" or "xfwm4", and the right message. It has to be a macro, not a function, because QUELLIX_NEEDS probably ends the test by returning from the test body. I'll call it in SetUp and at the start of the late-manager bodies before any launch. A test should show that a missing xfwm4 reports under the name "xfwm4" and skips only when that name is allowed.